When a game configuration is removed in Options while one of its maps is still open, saving that map goes wrong. The map is written through the plugin of whichever game is now current, not its own, so it can come out in another game's format. If no loaded plugin provides the map's own profile, the save fails without a clear reason. A map should always be written by its own game's plugin. When that plugin is gone, the user should be told why the ".map" file cannot be written and offered a project file instead, so no work is lost.

Today the plugin that writes a map comes from `profilePlugin`. It takes the profile of `document->gameConfig` when the map has one, and otherwise the current configuration's profile through `GameCfg_CurrentProfile`. The fallback is meant for a map that was never bound to a game. But once Options -> OK hands back an edited copy without the map's game, rebinding leaves `gameConfig` null. That map then falls into the same branch and is written by whatever game is current. With two games of different profiles open, a Ctrl+S on the orphaned map uses the wrong plugin.

The root cause is that after the configuration goes, the document keeps only `gameConfigName`, not the profile that game named. So I want `bindConfig` to store `config->MapProfile` in the document next to the title. The plugin lookup then separates three cases. A bound map uses its configuration's profile. A map that had a game that is now gone uses the profile it remembered. Only a map never bound to a game uses the current configuration. I prefer this to keeping a pointer to the freed configuration: the configuration can really be deleted, and the name is all the lookup needs. The profile record is then found by name through `GameCfg_FindProfile`, so a missing plugin gives null instead of silently falling through to the current game.

That null case needs its own handling. The save path should explain, in a message box, that the configuration was removed and that no loaded plugin provides its profile, naming both. It should then offer a project file. Declining must write nothing, keep the map open and modified, and leave `filePath` empty. Accepting asks for a name and writes the project format, after which the map's path is the project file and it is no longer modified. The close question's Yes goes through the same path, so I have to check that route as well as Save As.

For the GUI test I need helpers. I need to drive a sequence of modal dialogs without hanging: a timer that answers the active modal dialog with the next step, and records any dialog with no step left as unexpected before rejecting it. Typing into the file dialog's name edit can have its Return swallowed by the completer, so the step falls back to `selectFile` plus accept. A `removeGame` helper mimics what Options -> OK does. It copies the manager, drops the game's in-use count so the removal goes through, removes it, selects the other game, then calls `GameCfg_Assign`.

The first test registers a second game under its own profile, "kpOther", through a small in-test plugin whose ".map" export writes a recognisable line. A map of the first game is opened and its game removed with the second chosen. Ctrl+S is then answered with a file name. The saved file must hold worldspawn text and not the other plugin's line, and the map must end with that path and unmodified.

The second test creates a new map of a game whose profile "kpMissing" no plugin provides, marks it modified and removes the game. A save as ".map" must show exactly one box naming the title and the profile. Answering No leaves no file and the map modified. Repeating with Yes and a project name must write a file starting with `kZmfMagic`, with no ".map" file written. Unit tests elsewhere should cover the prompt wording and the close-question route. A sky test should confirm each map still gets its own game's sky after Options -> OK.